The simulated i2c-dev kernel used throughout the test suite is still named as a "fake": its header is sim/i2cdev_fake.h, its class is TFakeI2CDev, and its own tests run under the I2CDevFake suite. Every other simulator piece lives under sim/ with a sim-style name, so this one reads as a throwaway stub rather than a model of how the kernel and bus drivers behave. Give it a name that matches the rest of the simulator and says what it simulates. No test should change its behaviour.

The i2c-dev tests build a TFakeI2CDev, include it from sim/i2cdev_fake.h, and give it to TI2CDevMaster as the thing that answers Stat, Fstat, Open, Close and Ioctl. It does more than stub those calls. It models adapter functionality bits, the errno for address and data NACKs, the message-count and message-size limits, and bus timing in bit periods. It also hosts TSimEeprom chips. "Fake" undersells that and sits oddly next to TSimEeprom and support/sim_bus.h. What it stands in for is the kernel side of i2c-dev, so I'm renaming it TSimI2CDevKernel and moving the header to sim/sim_i2cdev.h.

This is a pure rename. I'm keeping a forwarding header or typedef out of it: the old name has no outside users, and an alias would keep both names alive. I'm also keeping the local variables named Fake in the rigs. They describe the role the object plays in a test, and renaming them would add churn without making anything clearer. The nested names stay as they are, since they are reached through the class: TNode and its values Missing, Adapter, RegularFile and OtherCharDevice, and SmbusOnlyFuncs.

In this test file the work is the include, the Configure helper's parameter and return type, the Fake members of TRig and TSmbusRig, TSmbusRig::Set's return type, and the TSimI2CDevKernel::SmbusOnlyFuncs arguments in the SMBus-only test. The implementation file moves with its header, and every member definition, the constructor and the destructor get the new class name. The static_assert on SmbusOnlyFuncs keeps pinning the same set of I2C_FUNC_SMBUS flags.

Outside this file, the simulator's own test file changes its TEST suite from I2CDevFake to SimI2CDevKernel. That alters the test names a filter would match, which is acceptable. The transfer-trace tests and the open-error tests need the same include and type edits. The build file probably lists the old source and header paths and needs a look, as do any docs or comments that mention TFakeI2CDev or i2cdev_fake.

No new test is needed, because behaviour is unchanged. What has to hold is that the full suite still compiles, every existing case passes unchanged, and a search for the old names turns up nothing. A stray include of the old header is the one failure the compiler won't point to clearly if the file is left behind in the tree.